The tool can print a message when its input file is truncated partway through the copy, but no test makes it happen. The man page lists every message, and a check is wanted that each listed message is one some test actually causes the tool to print. This case needs its own test. The test should show that the report gives the byte count read against the size expected, that the exit code is 1, and that no output file is left behind.

The existing tests hold the tool inside strace to stage races. Examples are swapping the image between check and copy, or replacing the opened input. None of them shrinks the input after it has been measured and the copy has begun. So the "ended after N of M bytes" wording is never exercised. I will write a 3000000-byte image and start the tool with StartHeld. The strace injection is `inject=read:delay_exit=1500000:when=2`, which stalls the second read, the first one of the copy, after it has returned its bytes. I will poll with WaitForReadOf. Only if the read is seen will I resize the file to 1000000, so that a missed read fails the test cleanly through ASSERT_TRUE after FinishTagwrap has reaped the process. The test expects WriteFailed(3000000, …) with the text "the input file ended after 1000000 of 3000000 bytes (it changed while being read)". It also expects exit code 1 and a directory holding only generic.bin. It skips under the emulator, as the sibling /proc tests do, and needs strace.

The other half of the work is the coverage check itself. I will declare RecordPrinted in the shared header and call it at the end of each platform's FinishTagwrap, so every finished run records its stdout into TAGWRAP_PRINTED_DIR. I still need to confirm that RunTagwrap's path records as well.